The simulator's settings parser has no tests at the edges of each value's range. We check that an obviously oversized status is refused, but not that the lowest and highest values a 32-bit status, result or HRESULT can hold are accepted, or that values just past those limits are refused. Without these tests, an off-by-one error in range checking could go unnoticed.

At present the settings tests cover ordinary results and out values, and the malformed list rejects clearly oversized input such as GetBackupStatus.status=99999999999. Nothing checks behaviour right at a limit. The signed fields (backupStatus, validationResult) need their extremes pinned down, INT32_MIN and INT32_MAX. So do the hex HRESULTs, 0x0 and 0xFFFFFFFF, the latter read back through ResultOf as static_cast<HRESULT>(0xFFFFFFFF). I am adding one test that covers the low ends and then the high ends, each parse combining a signed field with CoInitializeEx so both kinds of value are exercised. A failed parse prints the reported bad text so it is easy to diagnose.

For the other side of each limit, I am adding two entries to the existing parameterised malformed suite rather than writing a new test. GetBackupStatus.status=-2147483649 is one below INT32_MIN, and ValidateTarget.result=2147483648 is one above INT32_MAX. Both are expected to be reported as the whole offending pair, like the other entries. I am not adding 0x100000000 for the hex side. The parser's existing handling of it still needs a look before I assert anything. I am also not assuming the parser already handles every boundary correctly. If one of these tests fails, the range check in the parser needs fixing, not the test.